When Cancel is pressed after an archive has fully downloaded but while it is still being unpacked, or while the success report is on its way, the download window still keeps the unpacked file and reports success. A Cancel should always win: the window closes promptly, nothing is kept, and the caller is told the fetch did not happen. Otherwise a user who backs out still gets their file replaced.

Today `DownloadWorker` runs `Transfer`. If the transfer completed and `*remotePath` ends in zip, it calls `UnpackArchive`, which also moves the kept file out of the private folder, and then posts the report unconditionally. The window sets `fetched = true` on `TransferComplete` without looking at `cancelled`, so a late Cancel changes nothing. I don't want Cancel to block until the unpack ends, because the whole point of unpacking on the worker is that the window stays responsive. So the window has to be able to walk away from an unpack in progress. That has a consequence: the worker reads `*remotePath`, `*localFile` and `*keptFile`, which `Open` nulls once the modal loop returns. The worker therefore needs its own copies, a `Job` holding the archive path, the kept name and whether the file is an archive, captured into the thread lambda.

To decide who ends an unpack, I'll add an atomic `stage` (Transferring, Unpacking, Reporting, Abandoned). The worker moves Unpacking to Reporting with a compare-exchange. The window's stop path probably tries Unpacking to Abandoned, so exactly one side wins. If the worker wins but sees `cancelled`, it keeps nothing and posts `Cancelled`. If the window wins, the worker still removes the folder but posts nothing. A Cancel that arrives after `TransferComplete` was posted is caught in `OnDownloadEvent`, which clears `fetched` and calls `DiscardKeptFile`; a `kept` flag records whether there is anything to discard. `UnpackArchive` now returns the folder so the worker can remove it itself. `Open` has to wait on the thread before reopening, since an abandoned worker may still be cleaning up. Tests should cover Cancel, Escape and the close box during an unpack and just after the report: in each case `Open` returns false and the kept file is left untouched.